The terminal front end's information row is fixed at the console's column count. On a wider terminal the thinking progress and piece counts get cut to short forms although there is room for them. The row should take the terminal's whole width. At exit, the program should be able to leave a final information row in place, with the shell continuing below it.

Today TerminalHost keeps info_line_ as SCREEN_COLUMNS cells. show_info composes into a SCREEN_COLUMNS buffer, compares it and draws it that wide, so a wide terminal wastes the rest of the row. I am sizing the stored line to WIDEST_INFO_ROW and passing a width of min(COLS, WIDEST_INFO_ROW) through compose_info and show_terminal_row. The comparison with the previous line and the copy cover only that width. Capping at a fixed maximum keeps the buffers on the stack rather than allocating per COLS.

At finish, show_last_info asks the layout's optional compose_last_info for a row. It draws that row only when the info row fits, the terminal is big enough, and there is a line below it. After that the leaving cursor goes to column 0 of the line below the info row, not under the board. The header comment and the declarations change to match. I am also adding tone and redraw overrides alongside.

Tests should pin the row's text at several widths: the short forms at SCREEN_COLUMNS and the full figures on a wider row. If it is easy, they should also cover that no last row is drawn when no line stands below it.